Walking a character's sub-object ring costs far more than it should. A companion object that lives the whole fight keeps the span from objectOldest to objectNext wide, so every walk in ForEachLiveObject and ObjectUpdate tests each slot in that span, even though most are free. A character with no live objects also still walks the span. I want these walks to cost roughly one step per live object, and almost nothing when none are live. Everything else must stay the same: which slots are visited, their order, the walk limit, and how objects spawned or removed mid-walk are seen.

Today ForEachLiveObject checks that both ring positions are in range. It then steps i from objectOldest with RingAfter until it reaches objectNext, calling fn where objectActive[i] is nonzero. ObjectUpdate runs the same loop with a step counter capped at kObjectWalkLimit and checks objectActive[i] as part of deciding whether an object runs. The cost is linear in the span, not in the number of live objects. One long-lived slot near objectOldest keeps the span at nearly the whole ring, so most ticks are spent testing zeros.

The fix is to keep a 64-bit mask beside the flags, with one bit per slot, since kSubObjectCount is 60. The walk can then jump to the next set bit with countr_zero. I keep the int32-per-slot array instead of replacing it with the mask. Code elsewhere reads the flags as one int32 per slot, and I don't want to audit every reader. So objectActive becomes a small class that stores both. Reads return the int32. Writes go through Set, which updates the flag and the bit together. Indexing a non-const object returns a proxy whose assignment calls Set, so existing writes like objectActive[i] = 1, or copies from one slot to another, keep compiling and keep the mask in step. I'll still grep for writes that bypass indexing, such as memset, memcpy or aggregate resets. ObjectRingClear in particular needs a look.

I also rejected building the mask once at the start of the walk. fn may spawn or remove objects, or move objectNext, and the old loop saw those changes at the next step. So the helper that finds the next stop reads the current bits and the current objectNext on every call. A stop is any live slot or objectNext itself. I shift the mask right by `from`, which is always within 0..59 and so below 64. If nothing is set ahead, the search wraps to the lowest set bit. If fn pushes objectNext out of the ring mid-walk, the slot-by-slot loop would never meet it and would never end. The new walk stops once no live slot is left, which is no worse. The entry check also tests the mask first, so an empty ring costs one comparison.

ObjectUpdate needs the same treatment, plus care with kObjectWalkLimit. The limit counts slots stepped, not objects run. So each jump adds the ring distance from i to the stop, and the visit's own RingAfter adds one more. The limit is tested after the jump and before the visit, as the old loop tested it before each slot. Because a stop that isn't objectNext is always live, the objectActive check in `runs` becomes redundant and can go. I need a ring-distance helper that handles wrap-around.

There are edge cases. objectOldest can equal objectNext, which means an empty walk: the first stop is objectNext, so nothing is visited. Removing the slot being visited is also fine, because the next search starts from RingAfter(i). A slot spawned behind the cursor but still inside the span should be visited exactly when the old walk would have visited it.

The test should compare the new walk against a plain slot-by-slot reference over many random rings: random density, random oldest and next, and some protected slots. It should use visit rules that spawn, remove other slots, or remove the current slot. It must check the visit sequence, the final objectOldest and objectNext, and the final set of live slots. Visits are capped so a runaway walk fails instead of hanging.